The tracer currently sizes its per-face and per-tetrahedron lists once, when it is built, to the mesh as it is at that moment. If the mesh changes between construction and a run, the lists no longer match it. Each run should size these lists itself and release them when it finishes, and the header comments should describe this.

Today the constructor comment on DegenCurveTracer says it binds to the mesh "as it is now" and that faceLists and tetLists are sized to its faces and tetrahedra at that point. The member comment only says the tet lists are used during a run. That model ties the lists' size to the mesh as it was at construction. If the mesh is edited or refined afterwards, the lists go stale, and a long-lived tracer keeps memory for lists that are only needed inside a run. I want the lists created per run instead. findFacePoints sizes faceLists, the tracing sizes tetLists, and both are released at the end of the run.

I could resize lazily on first access, but explicit sizing at the start of each phase is clearer and easier to check. The constructor and the run code, probably in the source file, need matching edits: drop the sizing from the constructor, add it where the comments now say, and clear both lists at the end. Edge cases are calling tracing without findFacePoints first and a run that exits early, since both still have to release the lists. Tests should run twice on a mesh whose size changes in between, and check the lists are empty afterwards.